The settings store of the serial port says only that settings go to an INI file or the registry. It does not say what either means on Linux, and there is no way to learn which file and section a component's values will use. The wanted outcome: defined Linux places for both stores, with defaults for empty keys and sections, a stated thread rule, and a way to ask for a component's place.

Right now TSettingsStore only holds values: FRegRoot, which defaults to rrCURRENTUSER, and FSection. Its comment says saving and loading belong to the port, and nothing explains how Key, Section or the registry root turn into a file on Linux. Linux has no registry, so I am mapping both stores onto INI files. The INI store uses Key as the file and Section as the section. An empty Key means the executable's path with ".INI" in place of its extension, an empty Section means the component's name, and the store keeps these defaults once it has used them. The registry store gets one "port-settings.ini" per root: under XDG_CONFIG_HOME/kestova (or ~/.config/kestova) for rrCURRENTUSER, and /etc/kestova for rrLOCALMACHINE. Its section is Key\Section with backslashes at either end dropped, and the component's name when both are empty. Saving and loading must use the same section, or a round trip would fail. I am not using a per-component file, because then one root would no longer mean one file.

Everything is resolved in PlaceSettings, and the port's save and load both call it. It takes the store by non-const reference because it writes the defaults back. The default INI name needs the full executable path, so ExecutableFolder gets a sibling, ExecutablePath, which raises Exception when /proc/self/exe gives no answer. ChangeFileExt replaces only the extension of the file name, so a dot inside a folder name must not count, and it adds the extension when there is none. Tests should pin down that case, the backslash trimming, the XDG fallback, the defaults that stick after use, and the rule that the folder is created only on the first save. The port's thread notes also need to say that the settings store belongs to the owner's thread.